The voltage setup page takes the whole application object, so it can reach anything the application owns. That makes it hard to see what the page actually depends on, and hard to build it for tests without a full application. The page should ask only for the parts it uses: machine parameters, device operations, the operator desk and the application settings. Existing behaviour stays the same.

Today CTVSetPage holds a CZIRAApp reference, m_app. It reads m_app.m_param for the head type, channel count, head option and the voltage block. It takes the current head option from m_app.m_headCfgMan and the printer info from m_app.m_ktx. Other members of the application are probably used further down, for profile strings and the ink configurations. I want the page to depend on four narrow interfaces in the zira namespace: MachineParameters, DeviceOperations, OperatorDesk and AppSettings. The header then only forward-declares those and no longer names CZIRAApp. Parameter reads go through Param() and HeadConfig(), and the printer info goes through PrintManager(). I take four separate references rather than one combined interface so each use is plainly attributed to one role, and a test double can stub each role on its own. The parent window stays the last, defaulted argument.

The .cpp drops the ZIRAApp include and pulls in the interface headers plus the concrete types they hand back, like KTX and PrintParam. Every call site has to change. The application probably implements all four interfaces, so the tests in this file and the voltage tests pass *app four times. The remaining uses in the .cpp, such as profile access and the ink manager, still need checking so that each one goes through the right role. The existing tests should keep passing unchanged in what they assert. That shows apply, scrolling, head-type behaviour and refusing an ink configuration all work the same through the new references.